The application root (the navigation service, the router and the sign-in/sign-up screens with their notification subscription) is assembled by hand inside main. That wiring belongs with the other startup helpers, so it can be reused and tested without going through main.

Today main fetches NavigationService from the locator and builds the notification subscriber. It then constructs a KorvalenMacApp from that navigation and an AppRouter. The router gets startupLogic and locatedScreens, both given the same subscriber. The startup header already declares startupLogic, locatedScreens and startApplication over a ServiceLocator, so the one step still living in main is composing them into a root. I am moving that composition into a function in the startup header. It takes the locator and returns a std::unique_ptr<KorvalenMacApp>, which is why the header needs <memory>.

The body keeps the exact construction. One subscriber is shared by the startup logic and the screens, and the router gets the same navigation reference as the app. main then no longer needs the navigation_service include. It calls the new function and passes *root to startApplication as before. Ownership stays with main, because the root has to outlive the startup task. A test should pin down that a locator set up with the usual services yields a non-null root wired to the located NavigationService.